The display worker's paced step drifts late. It takes the clock, turns the remaining time into a wait length, and only then waits. If the thread is slow to reach that wait, the step fires after the scheduled time. The step should run when the clock reaches the due time, however late the thread gets to the wait.

Today DisplayWindow::Run reads plat::Clock().NowMs() and due_ together. It then computes due - now, clamps it with std::min to INFINITE - 1, and passes that length to WaitForMultipleObjects. The wait layer turns the length back into a deadline from whatever the clock reads when the wait actually begins. Any delay between the first read and the wait therefore adds to the deadline. With a manual or scaled clock, that delay can be large. The fix is a wait that takes the deadline itself. The internal WaitObjects already converts a length into a deadline through DeadlineFor, so I split out a WaitObjectsUntil that takes the deadline. I expose a wait-any variant, WaitForAnyObjectUntil, and Run calls it with due. That also removes the clamp and the <algorithm> include. I keep the "rescheduled" recheck after the wait.

For the test, a ManualClock is advanced before the wait begins and a thread moves it during the wait. The wait should end exactly at the deadline. A deadline already passed should time out at once, and a signalled event should still return WAIT_OBJECT_0.